When the unattended odds batch or the flash-odds fetch runs, each failed race shows up on its own on the status line and in the error log. When a run finishes, there is no single report of what it stored or what failed. I want each run to end with one status line that sums it up. When something failed, that line should also go to the error log with a beep, so a run left unattended can be checked at a glance afterwards.

Today FetchBatchEntry hands OddsFetchBatch::FetchRace a progress text of the form "label + R ｵｯｽﾞ取得中" and an error prefix of "label + R:". Each failure is reported per race under that prefix. FetchFlashOdds skips the batch entirely and calls FetchRaceOdds directly with its own error prefix "R:ｵｯｽﾞ取得エラー：". So neither path ever reports on the run as a whole. I mean to give both paths a single end-of-run message. The batch seems to keep per-race outcomes already, since it exposes outcomes(). Because of that, I will pass FetchRace a plain race label such as "東京01R" in place of an error prefix, and I will have FetchFlashOdds run through a one-race OddsFetchBatch too, including Finish. That way both paths build outcomes the same way. Writing a second summary path just for the flash fetch would be the other option, and I don't want it.

A new private TellBatch will build the line with BatchStatusLine from the outcomes, a name ("ｵｯｽﾞ自動取得" or "速報ｵｯｽﾞ") and the clock. If nothing failed (racesFailed() is zero and there are no batch-level failures), it only sets the status. Otherwise it beeps and appends the line to the log, which also puts it on the status line. TellBatch should run after hold.Release() and before the day reloads. I also need to update the header comments. A test should check the all-success case (status line, no log entry), the failure case (beep and log), a batch-level failure with every race succeeding, and a flash fetch telling the "速報ｵｯｽﾞ" name.